The navigation service resolves its user-facing error and info messages ("no record", "no current patient", "patient identifier not found", "patient id not found") through a private helper that calls the translator extension directly. This ties the service to the translator module and duplicates a lookup that other app code probably also needs. The service should get its localized strings through the app's shared text lookup, like the rest of the app layer. The messages users see, including the patient identifier or id filled into the "not found" texts, must stay exactly as they are today.

Today the service keeps its own translation helper. An anonymous-namespace function, Translated(const char *key), turns the key into a QString with QString::fromLatin1 and passes it to TranslateExtension::Translate. Because of that, the file includes "translator/translateextension.h" and pulls in Translator::TranslateExtension with a using-declaration. The helper has six call sites, all of which fill the missingRecordText field of the options passed to ReportFailure or OpenPageAsync. Those sites are in OpenPatientByIdentifierAsync, OpenPatientByIdAsync, OpenCurrentPatientAsync, OpenDictationAsync, OpenPhotoCaptureAsync and OpenPatientFileAsync. Two of them call .arg() on the result to insert the identifier or the patient id.

The issue is structure, not behaviour. A navigation service in the app layer should not reach into the translator module on its own, and a private copy of a key-to-string wrapper can drift from whatever the rest of the app uses. The app layer already has, or is about to get, a shared AppText function in "app/apptext.h" that takes a key and returns the localized QString. That is the natural single entry point.

I'm choosing the smallest change. I'll include "app/apptext.h", delete the local Translated helper and its using-declaration, drop the translator include, and call AppText(key) at each site. One alternative is to keep Translated and have it forward to AppText, but that only leaves an extra layer that nobody needs. Another is to move translation into ReportFailure by passing keys instead of strings, but that would change the options struct and would not fit the .arg() substitutions, which have to run on the translated text. AppText needs to accept the same const char* keys (IdentifierNotFoundKey, IdNotFoundKey, NoCurrentPatientKey, NoRecordKey) and return a QString, so that .arg(identifier) and .arg(patientId) keep working. I still need to check its signature, and whether it decodes the key as Latin-1 like the old helper did, since the keys are probably plain ASCII anyway.

Edge cases are few. The placeholder substitution must still run after lookup, so a translated string that keeps its %1 still gets the identifier. A missing translation should fall back the same way it did before, which depends on AppText's implementation and needs a look. RequireRecord and MissingRecordException stay as they are, and the option flags at each site (logFullDescription, missingRecordAsInfo, warnOnOtherFailure) stay untouched.

Elsewhere, if apptext.h doesn't exist yet it has to be added with its source file and registered in the build. I should also check whether other files still use the translator directly for the same reason, though that can be separate work. Once this file drops the include, the build should confirm nothing here still needs the translator.

A test should open a patient by an unknown identifier and by an unknown id, and assert that the reported message equals the translated text with the value substituted. It should also check that opening dictation, photo capture and the patient file with a null record reports the "no record" text, and that a missing current patient is reported at info level with its text. All of these should match exactly what was produced before.